The cycle time estimate assumes every line runs back to back, as if the whole program were already in the controller. The station actually streams a program in batches, once a tick, and only while few lines wait in the controller's buffer. Programs made of many very short lines therefore run much longer than the estimate says. The estimate, both the total and each line's cumulative end, should account for this streaming pace, so that operators get realistic times for dense programs.

Today `LineSecondsSum::Estimate` sums each line's move seconds and then takes a running sum. The total is the last entry. Nothing models how lines reach the controller. When lines are longer than the streaming interval that is fine, because the buffer never empties. With thousands of tiny segments, though, the controller finishes a batch long before the next one is sent, and the real job waits on the station. I want to keep the per-line seconds as they are and replace the running sum with a simulation of the streaming, tick by tick. A line starts at the later of the previous line's end and the tick that sent it. A line stops counting as pending once it has started, and a batch goes out only while fewer than the pending limit wait. A cruder fix, dividing the line count by a rate and taking the larger of that and the motion time, would get the total roughly right. It would get the per-line ends wrong, and the UI uses those for progress.

The test should pin both regimes. The test comment describes batches of 51 lines a second, sent only while fewer than 50 wait. Take 200 lines of 0.01 mm at 6000 mm/min, each about 0.0045 s. These go out in four batches. Line 51 ends at 51 tiny steps, line 52 waits until 1 s, and the total is 3 s plus the 47 lines of the last batch. Take 200 lines of 100 mm. These keep the buffer full, so the total must equal the plain motion sum. That shows the pacing never adds time when the controller is busy.